Today, when lshw on a host prints something other than its XML hardware list (a usage message, an error, a banner, or nothing at all), the failure is not clearly reported as such. Users should instead get a message saying lshw printed no hardware list, how many bytes of other output came, and the first few characters of that output. The characters are needed to diagnose the host. They must be shown only as plain printable text, because the host controls them.

The current code has `CutBeforeXml`, which drops everything before the first "<". That leaves garbage such as "<-x>..." from a usage line looking like XML. What remains can start with anything, so I need a check that it begins the way lshw's XML does. I will accept an "<?xml" declaration, a "<!--" comment, a "<list" element or a "<node" element. Anything else counts as a failure. I am adding a new limit text id, 305, with `kNoHardwareList` after `kTheCommand` in the same enum. That keeps the index and the string resource matched.

The message reports the full byte count of the raw output, plus up to 60 of its leading bytes. Every byte outside 0x20 to 0x7e becomes a space, which removes the escape character and other control characters. Trailing spaces are trimmed, and an ellipsis is added when the output is longer than 60 bytes. The function takes both the raw output and the cut XML, so the caller probably needs a look to pass both in. Tests should cover these cases:
- Each of the valid starts, including a banner before a comment, yields empty.
- Empty output gives "0 bytes" and "".
- A usage line with an escape sequence shows only printable characters and the correct byte count.
- 100 bytes of 'a' show sixty 'a's followed by the ellipsis.